The sound settings dialog exposes its internals to the whole program: every line edit, Browse button, the four command buttons, the lazily made file window and the file-choosing hook are public members. Playing an event's sound is also a dialog method, so anything that only wants a sound must go through the settings window. The main form and the splash have the same problem. I want each window to keep its widgets to itself, and event-sound playback to stand on its own. The dialog's visible behaviour and its error messages must not change.

Today TSoundDialog declares DateTimeE, StartupE, ShutdownE, IConnectE, IDisConnectE, BrowseSB1–5, OKSB, DefaultSB, HelpSB, CancelSB and OpenDialog as plain members. The constructor builds the whole frame, grid and button row in one long body. It then assigns a lambda to chooseFile that creates the QFileDialog on first use. PlayEventSound sits beside the settings logic. It looks up the row for the event flag through SoundKeys and SoundKeyForFlag, reads the ini afresh, checks IsRegularSoundFile, and calls m_output.play. If the file is missing it shows "Sound file not found!" with m_help and help context 0. If play returns an error it shows that error with no help. The main form is being tidied the same way, with its timers and widgets moved out of the public section. ProgramWindows will call finishSplash, startRunning and holdEngine instead of touching its members. The sound dialog is the matching piece.

I am moving all the widget pointers into a private struct Ui held through std::unique_ptr. Only the cpp file sees the struct, so the destructor has to be defined there as a default; otherwise the unique_ptr cannot destroy an incomplete type. The header will forward-declare the struct and declare the destructor. I am also splitting the constructor into buildRows and buildButtons. buildRows stores the frame and buildButtons stores the button layout in Ui, and the constructor adds both to the outer QVBoxLayout. The Qt parent chain still owns every widget, so Ui only holds raw, non-owning pointers. fields() and FormActivate will read through m_ui. The object names stay as they are: each edit is named after its sounds.ini key, plus BrowseSBn, OKSB and so on. That keeps findChild lookups and the key mapping working.

Playback goes into its own small class, EventSoundPlayer. It takes the ini path, the SoundOutput and a report callback of message plus help context. I considered simply making PlayEventSound a free function. A callback is better, though, because it lets the caller decide how errors appear, and the dialog keeps its own ShowMessage with m_help. To keep today's behaviour exactly, the player reports a missing file with context 0 and a play error with -1. The dialog's lambda passes m_help only when the context is non-negative, so the two messages keep their present help behaviour. The path is still read afresh on each call, so unsaved edits in an open dialog do not affect it.

The player is built from SoundsIniPath(m_folder) in the member initialiser list. That makes declaration order matter: m_folder must be declared before m_player in the header, or the path is built from a QString that has not been constructed yet. The lambda captures this and reads m_help only when it is called, so initialisation order does not matter for m_help. The dialog no longer needs its own m_output member. iniPath() probably still yields the same path as SoundsIniPath(m_folder), but that is worth a check.

chooseFile becomes the private m_chooseFile, which defaults to chooseInFileWindow. Any test or caller that replaced the public chooseFile needs a look, and probably needs a deliberate seam. The same applies to whoever calls PlayEventSound today, such as the alert path in the main form. Those callers will need access to the player, and the header and those call sites have to change with this.

Tests should pin down that a missing or unregistered flag yields "Sound file not found!" with help context 0. They should check that an output error is passed on with -1, and that the stored path is what gets played. They should also confirm that each Browse button still fills its own field, and that every widget is still reachable by its object name.